The preview keeps its session for --resume in one fixed file, preview-session.txt, in the game folder. So every preview run, the test runs included, overwrites the same file. A test run can wipe out the session a developer wanted to resume, and tests that run side by side can read each other's state. It should be possible to tell a preview where to keep its session. --resume should read from that same place, and a restart should carry the choice along. The default should stay as it is, and the input tests should use their own temporary session files and check that --resume really starts where the last run stopped.

Right now the session location is a constant, kSessionFile, set to "preview-session.txt". PreviewApp::keepSession writes the restart arguments there one per line. The resume() helper in main reads them back from there and names the constant in its "no session to resume in this folder" message, and so does the error line main prints when resuming fails. Since main enters the game folder first, every preview that runs from the staged game folder writes the same file. That holds for the PreviewInput tests too, which can clobber a real session or race each other.

I'll turn the location into an option instead of a constant. PreviewOptions gets a sessionFile member that defaults to the old name and is set by a "--session FILE" option. The constant goes away so nothing keeps using it. The session object already holds the options, so I'll give it a sessionFile() accessor, and keepSession writes to that. resume() and main read options.sessionFile, and their messages name the actual file. Options are parsed before resume() runs, so "--resume --session X" reads X. The usage text needs an entry for the new option.

The edge case is a restart, and the session kept for a later resume. restartArguments has to pass --session along whenever the file is not the default. If it doesn't, a rebuild-triggered restart would quietly go back to writing the default file. Putting it into the kept arguments is harmless: when resume replays them, the --session inside matches the one given on the command line. A relative path still resolves against the game folder, because the folder is entered before either read or write happens.

In the tests, each PreviewInput case that starts a preview should pass "--session" with a file in its TempDir, so nothing touches the shared file. The drag test can also pin down resuming. After Escape, it takes the last "at" line up to " (", starts a second preview with only --resume and the same --session, and expects the first "at" line to show that same time. Then it finds that preview's window, presses Escape, and checks for a clean exit. That shows the file was written at quit and read back through the option.